The seeded random test that drives an outline chart and a plain chart with mouse, wheel, zoom, paging, reloads and destroyed widgets only ever feeds them sane values. Real hosts are careless. They send times that are NaN or sit at Time::min/max, rows at the ends of int64, hour widths and zooms from 1e-300 to infinity, megabyte labels, and sources with dependencies, column and auto-scheduling rules that move rows and times on their own. The random run should mix these in as ordinary steps, so the sanitizers catch crashes or overflows they cause. A seed must still replay identically.

Today the random run picks among sixteen step kinds. The plain chart's source is built from twenty well-behaved items with no dependencies, no schedule and no behaviours. The outline host adds rows and children but never links them. Every value that reaches the charts is therefore moderate, and the run never exercises the NaN, sentinel or saturation paths that the other fixes in the controllers and hierarchical behaviour deal with. Examples are the saturating row shift on collapse and the thin-row drawing bound.

I want two new step kinds. One corrupts an item: its time range, row, completion or text. Sometimes it goes through the manager, so that auto-scheduling and hierarchy rules react. It also edits an outline row's bar or moves the outline's twins to sentinel rows and times. The other pushes a chart setting past its ends: hour width, zoom, header and row heights, attachment width, viewport extensions, timeline margin and the content settings' lengths. The hostile values come from small fixed pools built from numeric_limits, and a Dice::oneOf helper picks from them. For scales I also draw log-uniformly across 1e-300 to 1e300, so the in-between orders of magnitude get visited too. I keep a weak_ptr to the source, so the step's plain-chart cases quietly do nothing after the chart has been destroyed and the source is gone.

To give the rules something to do, the source now gets random dependencies and sometimes the standard schedule definition. It also gets random column and auto-scheduling flags, and sometimes a hierarchical relation. Outline children sometimes depend on an earlier row. The chart host's completion answer reads item->start(). Once starts can be NaN, adding hours to one gives nothing meaningful, so I skip it when timeOfDay is not finite, as a real host would.

Determinism matters more now. dropRandomRow walked childrenOf in map order, and that map is keyed by pointer, so the list it picked depended on allocation addresses. I iterate allRows() instead and look each row up. Dropping a row also only erased its own entry. A later row allocated at the same address could then inherit stale children, so I forget descendants recursively. Timers were another source of nondeterminism: a drag's repeat and the timeline shift ran on wall-clock time. I install a ScopedManualRunLoop and advance it only in the settle step by a dice-drawn amount, then run pending work. The destructor also runs pending work before the final settle, so callbacks queued against deleted charts get delivered under the sanitizers.

Edge cases I expect the run to hit include rows near INT64_MIN collapsing under hidden parents, and row heights of 1e-300 that make drawRows span astronomically many rows. Others are scrollTo landing on an index that a reload removed, and megabyte labels sized by the delegate. The companion fixes handle these. The run's job is to reach them in combinations the focused tests don't.

What the run pins down is no sanitizer report and no failed expectation at any step. Outline rows must still match chart rows whenever the loop has run, and the same seed must give the same sequence. The step switch widens to eighteen, with the new kinds at 15 and 16 and the settle/check step as the default.